Mapping world coordinates to pixels is slow on linear axes, because every point goes through long double arithmetic. Charts with many points pay for this on every draw. Linear axes should take a faster path, and every point must still land on exactly the same pixel as before.

Today WorldToPixel calls kxToPixel(kxAxisPixel(...)) for each axis. That computes the position in long double and rounds it, even when the axis is linear and double precision would almost always be enough. I want one per-axis helper, kxAxisToPixel, that first tries a double-precision form on linear axes. The double form gives an answer only when the result is farther than a computed slack from a half pixel. It gives none beyond ±2^30, for NaN or infinity, or when the factor is zero. In every other case it falls back to the long double form, so halves still round the way they did. Logarithmic axes always take the old path.

In WorldToPixel I only swap the call. The last argument ("Below") and its ascending/descending choice stay as they are. The drawing pass can then cache the double factors and slack per layer and call the double form directly. A test needs to check that the two forms agree on random transforms, on half-pixel values and their neighbours, and on ±0, ±1e300, infinities and NaN.